When a 16-bit frame is prepared at half scale, the channel rows are first copied into a full-size 8-bit image of their high bytes, and only then shrunk. That intermediate image and the general resize cost time and memory on every frame of a long experiment, even though the result is only a quarter of the size. I want half-scale preparation of 16-bit frames to be faster while producing exactly the same pixels as today, so analysis results do not shift. Other scales, 8-bit frames and unusual image shapes must keep behaving as they do now.

Today `PrepareFrame` takes the channel rows of the image and, if the frame is deep, replaces them with `platform::HighBytes(channel)`, a full-size 8-bit copy. After that it resizes into `shrunk`. At scale 2 this means building a whole 8-bit image only to average it down, so every source pixel is touched twice and a large buffer is allocated for nothing. I still need to confirm that the later resize is the same INTER_LINEAR shrink to half that I am matching; if it is, the fused path is a drop-in.

For an exact halving the library's linear resize comes down to the rounded mean of each two by two block, that is (a+b+c+d+2)>>2 on the bytes. So I can read the 16-bit samples directly, shift each right by 8, and average, with no intermediate image. I am adding a free function `HalveHighBytes` next to `MatchTemplateNormed` and declaring it in the header. `PrepareFrame` calls it when `deep` is non-empty and `scale == 2`, and returns its result straight away. I am not writing a separate cheaper resize of the 8-bit image, because the saving comes from skipping that image altogether.

The inner loop has a scalar version and an SSE2 version behind `__SSE2__`. Each vector step loads sixteen samples from a row, in two loads of eight, and shifts them to their high bytes in 16-bit lanes. `_mm_madd_epi16` with ones sums adjacent pairs into 32-bit lanes. Then the two rows are added, 2 is added, the sum is shifted right by 2, and the result is packed down to eight bytes. The largest sum is 4·255+2, so the saturating packs never clip. A scalar tail covers widths that are not a multiple of eight and images narrower than one vector. I write the row loop as a body over a `cv::Range` so it could be split up later, but for now it runs over all rows in one go.

This is only exact for 16-bit, single-channel, two-dimensional, non-empty images with even width and height. With an odd side, `cols / 2` is no longer an exact halving and the library interpolates differently. For any other image, the function falls back to the old pair of calls, `HighBytes` then `cv::resize`, so nothing changes for those inputs. Row pointers are taken with `ptr` for each row, so views cut from a larger frame with a wider step work too, and the channel passed in is exactly such a view.

The test should compare the result byte for byte with `cv::resize` of `HighBytes` on uniform noise across the full 16-bit range, so every rounding case appears. It should cover even sides, odd width, odd height, a two by two image, an image narrower than a vector, a row range of a larger frame, and a region inside one. It should also check that the type is 8-bit and the size is correct.